The slider can only be moved with the mouse. Someone working from the keyboard can't Tab to it or change its value at all, so controls like the music and sound-effect volume in the options dialog can't be reached or adjusted without a pointer. The slider should take focus from Tab. Left and Right should nudge it a tenth of the track. Home and End should send it to either end. The listener should hear these changes just as it hears a drag.

Today the only thing that changes the value is MouseDrag. It works out the fraction from the pointer's x offset over the usable range, clamps it to 0–1, returns early if nothing changed, and otherwise stores mVal, calls SliderVal on the listener and marks the widget dirty. The widget isn't a tab stop, and it has no KeyDown of its own. I'll pull the clamp, compare, notify and dirty logic out into a private SlideTo(double). The drag path and a new KeyDown can then share it, so keyboard moves get exactly the clamping and the silent no-op. Duplicating that logic per key would drift over time. IsTabStop returns true.

In KeyDown, Left and Right step by a constant 0.1, so ten presses cross the track. Home goes to 0.0 and End to 1.0. Every other key, including Up and Down, goes to Widget::KeyDown, which probably carries focus movement along. Edge cases: Right at 1.0 or Left at 0.0 clamps to the current value and sends no event. Repeated 0.1 steps build up floating error, so tests should compare with a tolerance. Checkbox needs the same treatment (Space/Enter toggling), and the options dialog needs a reading-order tab ring. The test should pin down the exact sequence of listener events, including the presses that change nothing and send none.